The save benchmark's first round with the list open pays one-time costs: the list's first reading and the first save after it. That skews the open-versus-closed comparison. The warm-up should cover both the closed and open cases so every measured round compares like with like.

Today the warm-up is a single save with the list closed. The first time the open side runs inside the loop, it does the list's first reading and takes `afterFirstMb` right after `openList()`. Its save is then the first one the list has ever followed, and that cold work lands in `openRounds` and `openMs`. The memory figure is also tied to whichever round happens to be first. I want the warm-up to do five things: save, open the list, sample `residentMb()` as `afterFirstMb`, then save again and wait for `caughtUp()` before closing the list. That makes the loop's open side uniform and lets me drop the `if (!afterFirstMb)` branch. Any dialog timings the warm-up records into `listDialogMs` and `closedDialogMs` would pollute the samples, so I clear both after `closeList()`.

One edge case: a failed `openList()` during the warm-up now aborts with exit code 2, whereas inside the loop it only skips that side of a round. That fits, because the warm-up already treats a failed save the same way. `afterFirstMb` is also now set even when `rounds` is zero. Its reading is only meaningful if the reader thread returns freed heap after each job, which the worker's trim after `work()` is meant to provide. A check should confirm that the first measured open round is not an outlier against later ones.